The Win32 folder-picker test can leave the system "Add library from folder" dialog open forever if typing a path and pressing Enter never closes it, so the whole test run hangs instead of failing. The helper thread should never leave the dialog waiting: if it is still visible after the retry window, it should be dismissed so the test fails cleanly. The GUITHREADINFO setup should also be written in a way that compiles without warnings everywhere.

The helper thread in TheFolderPickerIsTheSystemsAndTakesATypedPath waits for the picker, checks that its owner is the main window, reads the focused control with GetGUIThreadInfo and types the chosen path into it. Then it loops up to 200 times with a 50 ms sleep while the dialog stays visible, posting IDOK once at iteration 20 because entering a folder may only open it. If the dialog is still up when the loop ends, nothing else happens. The main thread is probably blocked inside the modal picker, so the run hangs rather than reporting a failure. The fix is to post IDCANCEL after the loop when the picker is still a visible window. Cancelling returns control, and the test's assertion on the chosen path then fails. That is better than simply lengthening the loop.

The second GetGUIThreadInfo call at iteration 20 does nothing useful, because gui is not read afterwards, so only the IDOK post stays. I also change the brace-initialisation `GUITHREADINFO gui{sizeof gui}` to value-initialise the struct and set cbSize on its own line, which avoids missing-field-initializer warnings. The cstring include is probably for some string helper elsewhere in the file. The cancel branch stays as it is.